Several export jobs in the job table do nothing yet: main materials (29), its variant (88), record unit prices (31) and standard market unit prices (109). They should write their workbooks the way the other direct exports do. Each needs its own cell formats, and each proposes a file name built from database names, where a "/" must not turn part of the name into a folder. Some of these exports also need to behave differently when the query returns no rows. Instead of stopping with the "no data" message, they should still produce a sheet that has only the column headers.

Today `RunDirectExport` always closes the progress window and shows `kNoDataToExport` when `rows->RowTotal() == 0`. It also looks up `ColumnIndexOf` for every column of the job before it walks the rows. The pieces the new jobs need are all out of reach. `AddFormat` and the `TFormatRow` struct sit in an anonymous namespace with the statement format table. The `"General;-General,\"\";@"` text format is a local constexpr. The slash-replacing helper is `FileNamePart`, private to the statement jobs code. A new direct-export file can't build a format set or a safe proposed name without copying these.

I'll make the existing code shareable rather than duplicate it. The format row becomes `TCellStyle` in the header, with default member values so new tables can leave out the usual fields. The text format becomes `kTextNumberFormat`, and `AddFormat` leaves the anonymous namespace. In this file I keep `TFormatRow` as an alias of `TCellStyle` and `kTextFormat` as an alias of the new constant, so `kStatementFormats` and `AddStatementFormats` stay as they are. The struct keeps its member order, and default member initializers still allow aggregate initialization, so the brace rows keep their meaning. Because the struct has members of the xls enum types, the header needs the workbook header instead of a forward declaration of `TXlsWorkbook`. `FileNamePart` moves here as `ProposedNamePart` with the same body, replacing `'/'` and `'\0'` with `'_'`, and the statement spec code switches to the new name.

For the empty case I add a per-job `checkEmpty` switch, true by default, so every existing job keeps the message. When it is false, an empty result goes on to write the headers and save. The catch is the field lookup: an empty result names no fields, so `ColumnIndexOf` probably can't resolve them. I only fill `fields` when there are rows. With no rows, the Rewind/AtEnd loop never runs, so the empty vector is never indexed. The progress window stays up in that path, as it does for a normal export.

Elsewhere, `DirectExports` provides `RunDirectExportJob`, and the job table points rows 29, 31, 88 and 109 at it. Tests should check the following. A job with `checkEmpty` false and an empty query gives a sheet with only the layout header and no message. The default still shows the message and writes nothing. `ProposedNamePart` turns slashes and NULs into underscores and leaves other characters alone. The statement format set gives the same formats as before.